The heuristic minimizer runs two descents, one from the cubes as given and one from one function per cube. When a second processor is free and the off-set is small enough, they run side by side; otherwise they run one after the other. The two paths can return different covers for the same input, so results depend on the machine and its load. The cover should be identical either way. Callers and tests also need a way to force the one-after-the-other path, so they can check this on any machine.

In MinimizeHeuristic, the side-by-side path makes `other` as a copy of m before the first descent, unwraps it, and runs both descents at once. The second descent there probably starts from the reduction order m held at the copy, most likely the first one. The sequential path is different. It keeps the first result, unwraps m and calls Descend on the same TMinimizer. By then FReduceTurn has already advanced through the first descent's reductions. So the second descent picks a different order of reductions, finds different primes and can end at a different cover. Both paths are correct, but they are not repeatable against each other.

The fix I want is small: make the sequential second descent start from the first order, like the side-by-side one. I could copy m before the first descent as the parallel path does, but that duplicates R and the rest of the state for no reason. I could also zero FReduceTurn for good, but later steps probably rely on where the turn stands after the first descent. So I save the turn, set it to 0 around the second Descend, and restore it afterward. FReduceTurn stays private; I add ReduceTurn and SetReduceTurn accessors.

To test this, THeuristicParams needs a SideBySide flag, defaulting to true, and the parallel branch must also require it. The test builds random multi-output covers, minimizes each with the flag on and off, and expects every cube's value, mask and tags to match. On a one-processor machine both calls run sequentially, so the test passes there trivially but still holds.